A connection opened with a timeout can still hang forever. The timeout only bounds the connect and later socket waits. The host name lookup that comes first blocks as long as the system resolver takes, so an HTTP request against an unreachable DNS server ignores its configured time limit. Name lookup should respect the same time budget and give up with "no address" once it runs out. Tests also need a way to substitute a controllable resolver, so that slow or failing lookups can be exercised without touching real DNS.

Right now HostAddresses converts the name to UTF-8, rejects an empty name or one with an embedded zero, and then calls getaddrinfo directly, collecting the IPv4 entries. Nothing bounds that call. TSocketStream::ConnectClient resolves through HostAddress before it ever touches the timeout it was given, and that timeout only reaches SetTimeout on the socket. The HTTP code is moving to a single deadline that should cover the lookup, the connect and the send, and that cannot work while the first step can block indefinitely.

getaddrinfo cannot be interrupted portably. The asynchronous variants are platform-specific, so the practical answer is to run the lookup on a separate thread and wait for it only as long as allowed. I'll move the getaddrinfo body into a PlatformAddresses helper and keep HostAddresses as the unbounded case. A new HostAddressesWithin takes a timeout in milliseconds. With 0 or less it calls the resolver inline, so nothing changes for callers without a limit. Otherwise it wraps the call in a packaged_task, starts a detached thread, and waits on the future. If the wait ends before the result is ready, it returns an empty list.

The detached thread outlives the caller whenever the wait times out. So the task must own everything it touches: it captures the narrow name by move and takes a copy of the current resolver. That way a later SetHostResolver, or the caller's stack going away, cannot pull anything out from under it. A late result simply lands in a future nobody reads. The cost is that a stuck lookup holds a thread until the system resolver gives up. I accept that rather than block the caller. If the thread cannot be created, std::thread throws system_error, and I treat that as a failed lookup. The name checks stay ahead of all this, so an empty or zero-containing name never spawns a thread.

The resolver becomes a replaceable hook, THostResolver, probably a std::function given how it is tested and moved. SetHostResolver installs one and returns the previous one, and passing an empty resolver restores PlatformAddresses. ConnectClient switches to HostAddressesWithin with its timeout, takes the first address, and still refuses an empty list or a zero address. The HTTP side passes what is left of its deadline, and any other callers of HostAddress probably deserve a look.

Tests should install a resolver that sleeps well past a short timeout and check that an empty list comes back roughly at the timeout, not after the sleep. A quick resolver's addresses should come through intact, and a zero timeout should call the resolver directly. SetHostResolver should return the prior resolver, and passing it an empty value should bring back the platform lookup. Through the HTTP layer, a slow resolver should make the request fail within its deadline.